The AVX2 path of the blocked FFT core vectorizes only the radix-4 and radix-2 passes, so the first pass still runs in 128-bit vectors on AVX2 machines. The first pass should use 256-bit vectors too, and its results must stay bit-identical to the 128-bit path.

This file is compiled with the avx2 target pragma, and today its header says it covers only the radix-4 and radix-2 passes. In those passes one 256-bit vector holds a whole block: four real parts and four imaginary parts. The complex products swap the vector halves rather than splitting the block. The first pass has a different shape. Putting a single block in each vector, as the later passes do, probably does not fit that pass, so I place two groups side by side in one vector and run them together.

The constraint I keep is that every sum and product is the one the 128-bit passes form. That means the same operations in the same order, with no fused multiply-add and no regrouping, so the AVX2 output matches the 128-bit output bit for bit. The run-time dispatch probably needs to route the first pass here as well; I still need to check that. A test should run both paths on the same inputs across the supported sizes and compare the outputs bitwise, with extra attention to the smallest sizes, where there may not be two groups to pair.